The preview window opens wherever the system places it, which is often far from the main window that owns it, and pressing Escape does nothing there. It should open centred over its owner, and Escape should dismiss it the same way closing it does.

Right now PreviewWindow::Open calls OnCreate and then shows the window at whatever position it was created with, so it can land away from its owner. HandleMessage handles kScanDone and WM_CLOSE, and WM_CLOSE only hides the window because the owner keeps the object for the next preview. There is no WM_COMMAND case, so the IDCANCEL that Escape produces through the dialog-key handling of the message loop goes unhandled. I add a call to CentreOnOwner from the shared centred_window helper, placed after OnCreate has built and sized the content and before ShowWindow, so the window never briefly appears in its old spot.

For Escape I handle WM_COMMAND with LOWORD(wParam) equal to IDCANCEL by hiding the window, the same thing WM_CLOSE does, and never destroying it. I should check that the message loop actually routes this window through IsDialogMessage. A test should cover three things: the window opens centred over its owner, Escape hides it, and a later preview shows it again.